A WHERE clause with a very long run of ORs or ANDs, such as a generated filter with a hundred thousand terms, should evaluate correctly against a row. It should not exhaust the stack or crash the host application that calls into the driver.

Today the parser folds each AND and OR into a left-leaning binary tree through Join, so a chain of n terms becomes a tree n levels deep. Both BoundCondition::Bind and Evaluate recurse through left_ and right_, so a long generated filter nests as deeply as it is long and can overflow the stack. Capping the length would refuse legitimate machine-written queries. Instead I am making each operator's terms into one flat node holding a vector. The parser loops to collect the terms, Bind binds each one, and Evaluate folds them with three-valued And and Or, stopping early once the result is False or True. NOT and parentheses still really nest, so they get a depth limit of 200 and fail with a syntax error rather than a crash.

The parser tests that walked left and right need to move to terms. The evaluation test should build chains of 100001 OR terms and 100001 AND terms. The OR chain is true only through one term near its start. The AND chain should evaluate True, and then False once a contradicting term is appended at the end. Short-circuiting must not change any result, including Unknown.